Drawing labels costs more than it should. Most labels in the studio look-and-feel have a transparent background and a transparent outline, yet each repaint still fills and strokes them for nothing. Ordinary labels should skip drawing that has no visible effect, and look exactly the same as before.

Today StudioLookAndFeel::drawLabel sets the backgroundColourId colour and calls fillAll for every label that is not a slider text box. In the non-slider branch it also sets outlineColourId and calls drawRect over the local bounds. For the usual transparent label both calls draw nothing visible, but they still go through the graphics context on every repaint. I'll read the background colour once, use it, and call fillAll only when it isn't transparent. The outline works the same way: an if-with-initializer fetches outlineColourId and draws only when it is not transparent. I'm leaving the slider text box path alone. Its rounded fill and focus outline always run, because that field is meant to be visible.

The edge cases are a partly transparent colour and a zero-alpha colour. isTransparent is true only at zero alpha, so translucent backgrounds and outlines still draw, and pixels should come out identical. A test should render a transparent label, an opaque one and a slider text box, and compare the images before and after the change. The gallery paint is also being changed to clip out the panel interiors before filling the window background. That is a separate saving and needs its own visual check.